Each dialog test file builds its own test environment and fixture. They repeat the data-folder and locale setup, the URL opener and notifier fakes, the way a device report is faked, and the list helpers. The assist tests also rewrite the skin layout file by hand and put layout 150 back in every TearDown that changes it. The copies have already drifted apart; the assist tests' device texts, for example, have no product. I want one shared dialog test setup so the assist, speech, device-list and dialog tests build the dialog and switch layouts the same way, and no test can leave a changed layout behind for the next.

Today the assist tests pull their fixture from a header that only the app tests use. That header supplies DlgAssistTest, the global environment and kDevices, and it leans on includes like quarlo_app.h, the engine, the command runner and the desktop-windows headers. The device-list test has its own copy: CListEnvironment, a CRecordingNotifier, a Report that takes the find-device mutex and calls OnStoreFindDevice, and a DeviceListTest that builds the dialog and attaches the assist itself. The real-network dialog test has a third environment. All three set XDG paths and LC_ALL and call PrepareDataFolder on their own.

Layout switching is the sharpest case. DlgAssistLanguageTest and StatusTextFitTest call ExtractResourceToFile with the case's layout ID into g_pEnvironment->LayoutPath(). The language test then opens the file with QFile and asserts that each CtrlText="…" caption is present, both the case's and "My Storage". It blanks those captions and writes the file back. Each of these fixtures also has a TearDown that extracts resource 150 again. If a test forgets that restore, the next test silently runs on the wrong skin.

So I am moving all of this into a shared support fixture. A CDialogEnvironment makes the data folder, and each file registers one through AddDialogEnvironment. The network test can derive from that environment and add its namespaces on top, rather than keep a separate one. An AssistedDialogTest builds the dialog, attaches the assist, and owns the helpers: List, Button, FinishSearch, RowOf, Report. It also gets UseLayout and RewriteLayout. The fixture, not each subclass, puts the default layout back once the test is done. I could have kept DlgAssistTest in the app-only header and just copied it out, but that keeps the drift. Deriving a thin local DlgAssistTest, which only adds LogInAndStorageEnabled, keeps the test names the same.

A few things need care. UseLayout and RewriteLayout have to run before DlgAssistTest::SetUp, because the dialog reads the layout when it is built. I wrap them in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper still stops SetUp. RewriteLayout must fail when the source text is missing, just as the old contains() assert did. Otherwise a caption that changes in the skin would turn a "drop the caption" case into a quiet pass. Each caption in the loop becomes its own rewrite, so "My Storage" is still checked on its own.

The device texts change too. The shared Report takes a DeviceTexts whose order is id, address, host, product, vendor, and then the optional fields. The two assist tests that passed a bare initializer list with no product now name the type and supply "RD-X". The direction-control test keeps its bidi marks in the same fields, just moved one slot later. kDevices becomes kSampleDevices in the F5 test. The includes that only the local environment needed go away, such as QFile and the engine and runner headers. The speech test drops its own RowOrder, presumably because the shared fixture offers one, which I still need to check.

The tests should pin this down. The language and status-fit cases must still load their own layout and see the blanked captions. A test run after them, in any order, must see layout 150 again. A rewrite whose text is absent must fail the setup. The tip and direction tests should show the same row and tip text with the product field filled. It is worth running the files together and shuffled, to show that layouts and the shared environment no longer leak between tests.